The periodic reports each keep their own private copies of the same small helpers. There is a one-line wrapper that reads a query field as text, a variant that reads a field's raw value, and a few near-identical snippets that build the SQL for a dictionary's content beside its identifier. These copies already differ slightly in form and will drift further, and a fix made in one place does not reach the others. I want every report, including the usage report's XML export, to rely on the shared periodic helpers, with the XML and query output left exactly as it is today.

In the usage report's XML export, the anonymous namespace defines a helper `text(q, field)` whose whole body is a call to `periodic::fieldText(q, field)`. Every tag writer in `xml_Header`, `xml_WoodHarvesting`, `xml_NotWoodHarvesting` and `xml_Measures` goes through it for identifiers, dictionary texts, numbers and notes. The declaration export has the same wrapper under the same name, plus a `valueOf` built on `findField`. The usage dialog and the declaration SQL each build their own "Select d.Content From … d Where d.ID = …" fragments. None of this is wrong. It is the same logic kept in several places, in slightly different shapes.

The wrapper adds nothing over the shared function. Its only effect is to hide which function is really called, and a reader has to jump to it to find out. It also takes a very generic name, `text`, which is easy to confuse with other things. Because the files are being cleaned up together, I want each report to say directly that it uses the periodic field reader.

I can see three ways to do it. I could keep the wrapper, but then the duplication stays. I could write `periodic::fieldText` in full at every call, but these calls already sit inside long `xml_tag_ref` argument lists, and the namespace prefix would make nearly every line wrap. The third way is a using-declaration for `periodic::fieldText`, which the declaration export will also use, so the files stay consistent. I put it at file scope, ahead of the anonymous namespace, where the `TXmlUsageReport` member functions defined outside that namespace can see it. Local helpers that do something of their own stay, such as `rowId` and `contentOf` for the unit's full name.

The behaviour should not change at all. The old wrapper forwarded both arguments unchanged and returned the result unchanged, so each call site gets the same string it got before. That covers empty or NULL fields, the `kRequired` and `kNone` handling, and the `Partner_ID` null check, which reads the field directly and does not touch the wrapper. The one thing to watch is the order of arguments where I rewrap long calls. The sortiment, value and note calls in the wood-harvesting section, and the farm through sortiment calls in the measures section, get new line breaks. Each tag must still receive its id, its content, its row id and its flag in the same positions. It is easy to shift `id, kNone` onto the wrong line and not notice.

Outside this file, the declaration export drops its own `text` and `valueOf` in favour of the shared field reader and value reader. I still need to check that the shared value reader gives back an empty QVariant for a missing column, as `valueOf` did. The dialog and declaration SQL builders move to one shared dictionary-content fragment. In the declaration SQL, the alias goes into the key argument, such as `h.Subject_ID`, instead of into two separate helpers. The dialog's fragments also change from "," to ", " between columns, which is harmless in SQL but worth a glance where any test compares query text. The include guard around the usage print header goes away in the dialog as well. That needs a check that the print unit is always built.

For tests, the strongest check is that the usage report XML, generated from a fixed fixture, stays byte-for-byte the same before and after. The fixture should include rows with NULL optional references and an empty unit, so that a reordered argument would show up in the output. The same kind of comparison for the declaration XML, and for the dialog's header and row queries, would cover the other files.